When a traceback entry is added for a failing routine, the frame is built while the routine's exception is still pending. Building the frame can look names up in the module's globals, and such a lookup can mistake that pending exception for a failure of its own. The traceback needs to come out right, with the routine's own error still the one that propagates.

Today add_traceback fetches or creates the code object, then calls PyFrame_New with module_namespace while the original exception is still set. Making a frame may look names up in the globals, for instance to find the builtins. A lookup that sees an exception already pending can take it as its own failure and return early, so the frame can fail, or be built wrong, for no reason of its own. The code-cache branch already sets the error aside with take_pending and puts it back with restore_pending, and I'll do the same around PyFrame_New.

If the frame cannot be made, I'll drop the saved triple and return. The new error from frame creation then propagates in place of the original, which is deliberate. I'll note that choice in the comment rather than try to chain the two errors. Otherwise I restore the saved exception before setting f_lineno and calling PyTraceBack_Here, because that call needs the exception set. The code reference is released in both paths. A test should raise inside a routine whose module globals force a dict lookup during frame creation, then check that the traceback carries the right line and the original exception type.